The automatic calibration's working-pressure measurement chooses the wrong entry, or none, when the program shows a language that writes decimals with a point. The pressure list shows its values in the notation of the chosen language. The measurement, however, still looks entries up by their comma-written text, such as "0,70", and reads entry values back through the text. With English showing, the measured pressure matches nothing. The measured pressure should select the same entry, 0.7 to 2.0 bar in steps of 0.1, whatever language is shown. Without this, calibration gives different results depending only on the display language.

In `MeasureWorkingPressure`, the list entry for a measured pressure is found by formatting the tenths of a bar as "%.2f" and replacing the point with a comma before calling `findText`. The fallback compares against the last entry's value, which `itemTenths` gets by parsing the entry's text with `SafeStrToFloat`. Both paths depend on the entry text. That text is now run through the language's number notation, so under a point language the lookup returns -1. The computed index then goes negative and ends up in the fallback even for pressures well inside the range.

I could build the search string with the shown language's decimal point instead. That still ties the logic to how a label is formatted, and it breaks again if the notation or the padding changes. The list has a fixed meaning: entry i stands for 7 + i tenths of a bar. So I map tenths to an index directly, returning -1 when it falls outside 0 to count−1, and have `itemTenths` return 7 + i. This follows the same idea as the other pages, which now pick entries by their meaning rather than by text. The comment on the nozzle-test points only needs its wording adjusted to say "the language shown".

For edge cases: pressures below 0.7 bar give -1, as a missing text did before. Pressures above the last entry also give -1, and the existing `p > itemTenths(count - 1)` check still handles them. If `count()` is zero, the range check keeps the result at -1. The arithmetic assumes the list keeps its order and its start at 0.7 bar, so the comment has to state that. A test should show that with English and with Polish shown, 0.7 bar maps to index 0, 2.0 bar maps to the last entry, and out-of-range values fall through to the existing fallback.